The report command line handles some input loosely. A well-formed but impossible date such as --day 2026-02-30 or --to-day 2026-13-01 gets the same message as a badly written one: "not a date of the form YYYY-MM-DD". That points the user at the wrong fix. Giving --figures, --port-count or --blocking-target twice quietly keeps one value. --report trends refuses --table but accepts --summary, --from and --to and then ignores them. Each of these cases should fail with a message that names the real problem, so a mistyped command is never run with a meaning the user did not intend.

Today parseReportCommandLine checks --day in two steps. A static dayShape expression checks the text, and QDate::fromString with Qt::ISODate produces the date. A failure in either step leads to the same message, "--day '%1' is not a date of the form YYYY-MM-DD". The --to-day branch under trends copies that logic and reuses the same dayShape local. So "2026-02-30" passes the shape test, fails the validity test, and still gets a message about format. That message is wrong for that input.

I want the two failures reported apart, and I want one place that does it for both options. I plan a small free function next to parseMinute. It takes the option name, the text and a pointer to the QDate to fill, and returns an empty string on success or the message. I move the shape check inside it, with capture groups for year, month and day, and build the QDate directly from those numbers. That makes the validity check cover only the calendar: isValid decides whether the date is real. Keeping fromString would have worked too, but it repeats the parsing the expression already did and hides which of the two steps failed. The messages become "--day '…' is not a date of the form YYYY-MM-DD" for the wrong shape and "--day '…' is not a real date" for an impossible date. The same two messages apply to --to-day. Both call sites use an if-with-initializer and pass the result to fail. The shared dayShape local then goes away.

The edge cases to think through are these. "2026-3-1" fails the shape test because the expression requires exactly two digits. "2026-13-01" passes the shape test, but QDate rejects month 13, so it is reported as not a real date. "10.03.2026" is still a shape error and keeps its current message text. The anchors ^ and $ stay, so stray surrounding text is still refused.

The duplicate-value loop lists the value options explicitly, and --figures, --port-count and --blocking-target are missing from it. I add them. These are probably value options defined earlier in this function, and I need to confirm that before relying on parser.values for them. After the additions the initializer list is long enough that I reflow it.

In the trends branch, --table is refused but --summary is not, although trends has only one form. I fold both into a single check and name whichever was given, preferring "table" if both are set. The message prefix "--report trends has one form, a row per day: leave out" stays, so the existing "trends as a table" test still matches. Trends counts whole days, so --from and --to mean nothing there. I refuse them with "--%1 goes with a one-day report, not with --report trends, which counts whole days". I put that check before the existing loop over day-report options, so a time window is reported before, say, --pdf.

The tests should cover both new date messages for both options. Those are 2026-02-30 for --day, and 2026-13-01 plus the badly shaped 2026-3-1 for --to-day. They should cover duplicates of --port-count, --blocking-target and --figures, trends with --summary expecting "leave out --summary", and trends with --from or --to expecting the new message.